Erasing a firmware image to 0xFF should stay cheap for the main image. Its untouched pages should cost no memory, and dropped pages should read as erased again. Every other image should still be erased correctly by filling. Pages that hold the last read's data have to come out right too. Erasing should be asked for by image and offset rather than by raw pointer.

Today erase_image_bytes takes a byte pointer and a length. It swaps whole pages in that range for copy-on-write views of erased pages and fills the partial pages at either end. That relies on remapping parts of a plain array. I want the main image's erased state to live in the program file itself. So I define primary_image next to the erasing code, in erase.cpp, probably with its bytes starting as 0xFF, and remove its definition from the file that keeps second_image. Dropping a whole page of primary_image then makes it read back as the file's erased page. Any other image, such as second_image or a test's own, cannot do that and gets filled. The function therefore needs the FirmwareImage, for its identity and for lowest/highest, plus a 32-bit from and length. Pages overlapping the last read's data are left out of the dropping and filled instead.

Both calls in read_update_file become erase_image_bytes(image, 0, size) and erase_image_bytes(second, 0, size). The range test should run over a plain image, primary_image with a data range set, and primary_image with none. It should run two rounds, so that pages dropped and then written get erased again. It needs a case starting inside the data. It should check that exactly the range turns 0xFF and nothing else changes, including zero length and the image's last bytes.